The browser end-to-end test of the dashboard only confirms that the block-and-unblock case ran. The newer browser cases could be skipped or dropped without the test noticing. It should require that each named browser case actually ran against the daemon, not merely that nothing failed.

Today `ThePageInABrowserAgainstTheDaemon` runs the node browser script against a live daemon. It asserts three things: a zero exit code, the substring "block and unblock against the daemon" somewhere in the output, and no "not ok" anywhere. That bare substring still matches a skipped case, whose line ends in "# SKIP". The dashboard now has more that the page uses: a history route, a blocks route, and a `seconds_left` field on `list_blocked`. The browser cases that cover the unblock button and the hour's history are never checked for having run.

I plan to loop over the case names and require each one followed by a newline, formatted as "- {name}\n". A skipped line carries " # SKIP" after the name, so it cannot match. I am keeping the "not ok" check. The names have to match the titles in the JS test file exactly, so I still need to check those titles against that file.